Journal entries for money movements don't say which account or person is on the other side, so the results can't show who paid or received. Each movement should record its counterpart where it is known. Plan warnings, which involve nobody, should record none.

Today `LogJournalWarning` writes a plan error with `account.LogJournalEntry(0, Currency(), text)`. The repeat path in `WarnTransfersStopped` makes the same call. Both rely on the text overload turning a year-0 entry into `JournalEvent::Warning`. I am giving that overload a defaulted `Counterpart` argument, and transfer and gift callers will pass the other title. Warnings could keep using the old call, but then their kind and empty counterpart would come only implicitly from the year-0 rule. I would rather have one small helper, `LogWarningLine`, that builds the `JournalEntry` directly with year 0, Warning kind, zero amount, empty counterpart and the text. I declare it in the header beside `ShowEngineWarning` so the transfer code can share it instead of repeating the call.

One edge I still need to check is whether the `JournalEntry` overload honours `KeepResultRecords` as the text overload does. If it doesn't, warnings would be logged even when records are off. A test should pin the counterpart list of each journal. Transfers and benefits name their receiver, a received benefit names the paying account, and the death and opening-balance entries are empty. Warning lines should stay blank.